The time, date and value edits each carry their own copy of the "emit a signal when the parsed value really changes" logic, each with its own remembered-value member. I want one shared behaviour, so the three cannot drift apart and reformatting never sends a false change signal.

Today each constructor (TdvTime, TdvDate, TdvValue) connects QLineEdit::textChanged to a lambda. The lambda reads time(), date() or GetFValue(), compares the result with m_lastTime, m_lastDate or a last-value member, and emits only on a difference. The three differ only in the reader, the signal and the value type. A virtual hook in TdvEdit would not work, because the signals carry QTime, QDate and double. So I am adding a protected template in TdvEdit that takes a const reader member pointer and a signal member pointer, and keeps the last value inside the lambda's capture. That lets the headers drop m_lastTime and m_lastDate, and probably the value edit's member as well.

The captured value is seeded by calling the reader in the constructor body, after m_formatStr is set. It used to be a default-constructed member. For time and date, empty text probably reads as an invalid QTime or QDate, which matches the old default. For the value edit, the initial reading and the old member's start need checking. I am also moving the small sqlLiteral and loadText overrides inline beside the contract comment they implement. Tests should show three things: a reformat that keeps the value emits nothing, clearing emits the invalid value once, and each real change emits exactly once.